With the gnu syntax selected, `helpText()` and `printHelp` still give roughly the classic layout. Options come out sorted by long name after two empty lines. Nothing wraps, there are no "Usage:", "Options:" or "Commands:" blocks, sections, description or footer, and an extra empty line follows the text. That does not look like the help of the Unix tools that gnu-style parsers are meant to imitate.

I want gnu help laid out the way those tools do it:
- usage first, then the description;
- options in definition order, grouped by section;
- commands, then the footer;
- help in an aligned column that wraps to a width, taken from COLUMNS when that is sensible.

Today the gnu syntax changes how arguments are parsed but not how help is printed. The one test of gnu help, `ShortFormsOfTheGnuSyntax`, shows this. It expects two empty lines and then option lines in long-name order: "-b" first because it has no long name, then "--high", then "-7, --seven". There is no block structure, and the ordering only makes sense for the classic help. That test describes behaviour I am replacing, so it goes. The one point worth keeping from it is that a short name that is not printable ASCII, such as '\xE9', gets four blanks instead of a "-x, " form. That rule carries over into the new entry format.

The new layout follows the help of common Unix tools, in blocks one empty line apart:
- the usage text, or a generated "Usage: PROG [OPTION]..." with " COMMAND [ARG]..." added when there are commands;
- the description;
- "Options:" and the options without a section;
- each section title with a colon, and its options;
- "Commands:" and the commands;
- the footer.

Options stay in definition order and hidden ones are never shown. Help text starts in column 30, and moves to the next line when the entry is wider than 28 columns; `--fold-accented-letters` and the long `--color[=WHEN], --colour[=WHEN]` entry exercise that. After the help come the tags "[required]", "[possible values: ...]", "[default: ...]" and "[env: ...]". I also drop the extra line end that `printHelp` adds, but only for gnu, because Unix tool help ends on its last line. The classic help and its printing stay as they are.

For the wrap width I considered a fixed 80 columns. Real tools follow the terminal, though, so a help width of 0 should mean "read COLUMNS". COLUMNS only counts when it is a whole number from 40 to 500; anything else falls back to 80. That includes an empty value, a leading blank, a trailing "x", a minus sign, an unset variable, and a value too large for any integer type. The environment lookup is injectable through `setEnvironment`, so the tests can set COLUMNS without touching the process. A null lookup should probably read nothing and act as 80.

Several edge cases need a deliberate decision:
- Columns count characters, not bytes, so UTF-8 continuation bytes take no width. The accented help line fits exactly in 31 columns at width 60 only if that holds.
- A word wider than the room, like the manual link, gets a line of its own instead of being broken.
- Defaults that begin or end with a blank are quoted, so `" "` stays visible. At width 60 the closing quote may wrap onto its own line, and that is acceptable.
- A description or footer keeps its inner lines and indentation but loses trailing blanks and the empty lines around it. One made only of blanks disappears with its block.
- Only the first "%prog" in a custom usage is replaced with the program name, as `usageText` documents, so "or: %prog --list" keeps its placeholder.
- A subcommand's generated usage includes the parent path, giving "tool index".

Beyond the renderer, the header comments for `helpText` and `printHelp` have to describe the gnu layout precisely. The man page output is being reworked alongside this and should be checked against the same example tool, so the test tool moves into a shared helper rather than being built inline here.

The tests should pin down the full text at 80 columns, both returned and printed, with no trailing empty line. They should also cover the same tool wrapped at COLUMNS=60, and a table showing that width 0 with a given COLUMNS value equals an explicit width. Finally, a small parser should show blocks being omitted, paragraphs being trimmed, the generated usage, and the subcommand's usage after a parse.